When a DNS block-list query cannot be sent or its socket cannot be connected, the UDP socket reports only false, with no reason. The proxy names socket failures by Winsock code everywhere else. These failures should carry a Winsock code too, so the error log can say why a query went unsent.

Today UdpSocket::connect returns the result of the comparison ::connect(...) == 0, and send returns whether the byte count sent equals the datagram's size. Neither one says why it failed. The TCP socket code records errno as a Winsock code per thread through recordSocketError, and the Winsock header says every failing call of platform/Socket does that. I'll do the same in the UDP socket: call recordSocketError when ::connect fails, and when ::send returns a negative count. The DNS client can then read WSAGetLastError and log the code with its text for a query it could not send.

There is one edge case. A short send that returns a non-negative count still yields false, but errno is not set, so nothing is recorded. Recording then would capture a stale errno. I'm updating the header comments of both methods to say the code is recorded for WSAGetLastError. winsockErrorText probably needs to move into the Winsock header so the DNS client can reach it. A test should force connect and send to fail and check that WSAGetLastError holds the matching Winsock code afterwards.